Connections that come and go while a proxy or port mapper is still starting (the server already accepts, but the item is not yet marked running) end silently. Their disconnect is neither counted nor logged, so the live-connection count stays too high, and their exceptions vanish. Only the endings caused by a stop should be skipped. The port mapper's Buffer setting also overflows once the value in kilobytes no longer fits 32 bits as bytes, and the proxy carries its own guard for the same sum. Both should scale the setting the same way without overflowing.

In the proxy server, HTTPServerDisconnect, HTTPServerException, SocksServerDisconnect and SocksServerException all return early when Running is false. The intent, stated in a comment in DoStop, is that a stop's endings are neither counted nor logged. But Running is also false during DoStart, after the server is active and before Running is set. A client served in that window is counted by the connect handler, yet its disconnect never decrements OnNow and never logs. The condition the handlers really need is "a stop is in progress", not "not running". I'll add a stopping_ member. DoStop sets it before clearing Running and dropping connections, and clears it once the synchronized deactivation and the clearing of Bindings on the main thread have finished, before the counters are zeroed. The four handlers then test stopping_. The port mapper gets the same treatment around its TCP server. The connection threads read the flag, so its declaration in the header probably needs to be atomic; I need to check that.

For Buffer, the proxy already widens to int64 and clamps to 0..INT32_MAX, while the mapper multiplies in int32 and overflows. I'll move the calculation into one shared ScaledSetting(value, unit) next to the other address and size helpers, and call it from both places. It clamps the 64-bit product to the full int32 range. A negative setting now scales to a negative value, saturating at INT32_MIN, instead of 0. That is acceptable because the server confines the chunk to its bounds anyway, so the comment keeps only that part. The proxy file then no longer needs <limits>.

Tests should pin several things. ScaledSetting saturates at both ends and is exact just below the limit, for example 2097151 × 1024. A mapper Buffer of 4194304 still forwards datagrams. A client that connects and leaves during the start is counted and logged like any other. A stop still leaves no disconnect lines and zeroes the counters.